When a song is reopened while its instrument files are missing and no plug-in window is open, Dorvu AU and VST write only a bare "Please find the file:" on the host's console. Users need one clear line per load. It should name the missing file and tell them what to do: put it back and choose Reload, or pick another instrument or bank with Select.

Today the AU test only checks that the console text contains "Please find the file:". That is the prompt the file search gives when it would ask someone for the file, and with the view closed no one can answer. I want the unit to know whether a dialog can follow. In the AU, that means its view is listening for kDorvuAUProperty_ShownFile. If no dialog can follow, setChunk should look for files without asking, and the load should report the result itself. Putting the report in the load, rather than in the search, means every load path says it exactly once, with the plug-in's name and advice that fits a host with no dialog.

The test should pin the whole console output, not look for a substring. It should be exactly one line, equal to MissingFileLine("Dorvu AU", away.missing). For that, each AwayCase has to carry the file that a load of the instrument misses first. With the folder away that is Sine.drin. With only the sample away it is sine.wav. The rest of the test stays as it is: the unit is silent while the files are away, it saves the state it was given, and it plays again once the files are back.